The batch queue can only be built from the whole application context, so it depends on far more than it uses: the folder, the header view, the scan, the log, the window, the prompts, the group list and a bundle of optional hook callbacks. Tests of the batch have to stand up the entire application just to queue a few items. The batch should declare exactly what it needs, be constructible on its own with an explicit file location, and tell the rest of the program about refreshes and downloads without hook slots that may or may not be filled.

Today Batch holds an AppContext reference and reaches into it everywhere. It reads m_ctx.view.table and m_ctx.scan.table in AddToBatch and AddSelectedToBatch, writes through m_ctx.log and m_ctx.window in UpdateBatchTotals, SaveBatch and LoadBatch, asks questions through m_ctx.prompts in Remove, SortByColumn and Download, passes ctx.groups and ctx.log to its model, and builds its file path from m_ctx.folder.file with kFileName. Outward notifications go through m_ctx.hooks: refreshItemRow when a finished entry belongs to the viewed group, showCats after adding or removing, and downloadBatch from Download, each guarded because the hook may be empty.

That coupling is the whole problem. Nothing in Batch needs settings, connections or the header search, yet a test has to build a full context to get one. I want Batch to take a small Services value naming only the log, the main window state, the prompts, the newsgroup list, the view table, the scan table and the batch file path. The constructor stores it as m and hands services.groups and services.log to m_model as before. Passing the path in rather than a folder means the caller decides where the file lives; the out-of-line filePath() built from the folder goes away, and SaveBatch and LoadBatch get their path from what the caller supplied, which I still need to wire up in the header.

For the hooks I considered keeping std::function members inside Services, but they are the same optional-callback pattern in a new place. Making Batch a QObject with a parent and turning the three hooks into signals, itemChanged with the item key bytes, viewStale and downloadRequested, fits Qt better: an unconnected signal is simply a no-op, which matches the old empty-hook behaviour, so the null checks and callHook disappear. The condition in FinishBatchEntry keeps its viewedKey >= 0 test and the match against the item's groupKey; only the hook check drops out. AddSelectedToBatch still prefers the rowsQueued callback when given one and only otherwise announces a stale view.

Edge cases stay where they were. FinishBatchEntry still logs the out-of-range message for an invalid entry, Remove still says "Nothing selected." and returns when no valid row is chosen, Download still warns when there is no work, and the destructor still flushes a pending scheduled save. That last one matters more now, since a test restart will destroy the Batch directly and rely on it to write the file.

Other code has to follow. Whoever owns the Batch, probably the application setup, must build the Services value from its own parts and connect the three signals to the header view's row refresh, its show-categories path and the downloader. Other consumers of the context are being moved to the same pattern, HeaderView and ScanConnection among them, with HeaderView asking a queue lookup whether an article is in the batch instead of calling a hook; those wirings need a look so nothing stays silently unconnected.

The batch tests should build a ground folder, a ScanTable, a ViewTable and a Newsgroups with its own Services, then a Batch pointing at a batch.twb path in that folder. A restart should reset the Batch and build fresh ones on the same folder, pinning that state survives through the file. The existing checks on the batch-total caption, the status label and the log should keep passing unchanged against the window and log the fixture owns, and a spy on the new signals would confirm that removal, adding and Download emit as the hooks used to fire.